The plot tables name their entry types `PlotQuantitySpec` and `PlotEditBoxSpec`. Yet they are rows of a constant table, and "spec" hints at a configuration or specification layer that does not exist. Rename them so the names say they are table rows. Update every use so that behaviour stays exactly the same.

This file writes the response table as CSV. It prints a header of curva, ponto, frequencia and then one column per entry of PlotQuantities, using each entry's csvColumn. After that it writes a line for each curve and point, pulling values through the member pointer rows. Both loops bind the entries as `PlotQuantitySpec`. Once the struct in the header becomes `PlotQuantityRow`, this file will not compile until both loops use the new name. Only the type name changes. The output format and the `ok` error accumulation are untouched.

A type alias for the old name would save edits, but it would keep the misleading word alive, so a full rename is cleaner. The same sweep covers the response refresh, makePlotFrame, fittedRanges and readParameters, the form constructor, and the drawing code. In the drawing code, locals and parameters named `spec` become `row`, and `quantitySpec` becomes `quantityRow`. No new test is needed. The existing CSV and plotting tests just need to keep passing and producing identical output.